The folio CSV export in the receipt formatter runs its own SQL against the bookings table and reads each column by its name as a string. Other report and API code is being moved off hand-written queries and onto the typed booking records that the database layer provides. The export should follow the same path. The output has to stay the same: same header, same column order, newest booking first, same quoting and amount formatting.

Right now ExportFoliosCsv calls store.OpenQuery with "SELECT * FROM bookings ORDER BY id DESC;" and walks the statement. For eight text columns it does CsvQuote(row.Text(...)) followed by a comma. Then it writes the nights as an integer. Then come eight money columns, each as a comma plus CsvAmount(row.Real(...)), and the line ends with kLineEnd. A mistyped column name only shows up at run time, and the query repeats logic the store should own. Elsewhere the old text-by-column helpers are giving way to typed listings such as ListNightAuditBookings and ListUncancelledBookings, and the shared booking row reader is moving into a common reader. So I'll have the export go through the store and read the fields of TBookingRecord directly.

I'm choosing a callback walk, ForEachBookingNewestFirst, over a list that returns a vector. This export has no row limit, so building a vector of every booking would hold the whole table in memory while the CSV string is also being built. The text fields go into an initializer list of string pointers so nothing gets copied, and the amounts go in as plain doubles. The store method still needs to exist and should order by id descending with no status filter, so cancelled folios stay in the export. A test should export a few bookings, including a cancelled one and names with commas or quotes, and compare the output byte for byte with what the current code produces.